The merge loops prime themselves with a fake outcome built through a designated initializer, only to enter the loop. That form probably does not build cleanly under every compiler setting we use. The merges should run the same, stop when nothing more is left, and build without complaint.

Right now the benchmark's merge loop creates a MergeOutcome with `.more = true` just to get into the loop, then overwrites it with the first real result of b.mergeIn(). Designated initializers are a C++20 feature. Elsewhere they may be only an extension, or may set off missing-initializer warnings, so I think this idiom is the cause. The fake seed also reads poorly: it claims there is more to merge before anything has been asked. Since mergeIn() always has to run at least once, a do/while that tests part.more after each call says exactly that. It needs only a default-constructed MergeOutcome, and every field is assigned before it is read. I'll check that MergeOutcome can still be default-constructed.

The same idiom is in the tests' mergeAll, which becomes a do/while as well. The kill tool is different. There sync is optional, so a do/while would call through an empty optional. For that one I seed a bool from sync.has_value() and loop while it holds. While I'm here I'll also re-wrap the day-merge printf. The check that matters is that the first merge still counts every answer, so that the result of wholeAnswers == attempts, and mergeAll's answer totals in the tests, stay the same.